Screenshots taken right after the installer switches pages sometimes show the previous page or a half-drawn window, because the capture happens before the new page is painted. Captures of a responsive window should show what is actually on screen now. A window that is hung should still be captured as it is, without waiting on it.

Right now CaptureSettled sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout. The idea is to let the program work through its queue, painting included. That assumption doesn't hold. WM_PAINT is generated lazily and only when the queue is otherwise empty, so getting a reply to WM_NULL says nothing about whether the newly invalidated page has been drawn. Then the capture loop starts from GetWindowRect and the deadline, and it can settle on a stale frame.

So when the send succeeds, I'll call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That makes the system send WM_PAINT to the window and its child controls and wait for them before we capture. If the send fails, meaning the program is hung or timed out, I skip the redraw and take the window as it stands, because forcing a paint on a hung program could block us. A second WM_NULL or a sleep would only guess at timing, which is why I'm not using either.

A test should pin down the case where a choice on a page has just changed. Taking a shot immediately after ChooseAction("Uninstall") and before Next, for example "action-uninstall-chosen", should show the chosen state.